When an export is killed while SafeFile is writing the spreadsheet or the text file, the hidden temporary file it was writing stays in the inbox. Nothing ever clears it, so killed runs slowly pile up dot-files next to the real exports. Before an export writes to the inbox, it should remove temporaries that killed writers left behind and note each one in the log. It must leave alone a temporary that another run is still writing, and also files of other names or kinds, links, folders and files owned by other users.

Right now SafeFile::openTemporary creates ".<target name, first 32 chars>.<random base-36>.tmp" with O_EXCL in the target's folder. On failure it unlinks the file, and on success it renames it over the target. A process that is killed skips both paths, so the file is orphaned. The name alone cannot tell an orphan apart from a file that a concurrent export is writing at that moment. Deleting by name or by age could pull a live temporary out from under another run, and that run's rename in commit() would then fail. I need a marker of liveness that vanishes when the writer dies. An advisory flock held on the descriptor does exactly that: the kernel drops it when the process exits. So openTemporary takes LOCK_EX|LOCK_NB right after the open succeeds and keeps it until close. If the file system has no locks the call just fails, and the file stays unlocked. The cleanup then has to treat "could not check" as "keep", so those files are never removed. I'll say so in the comment.

The cleanup is a free function, removeAbandonedTemporaries(folder, targetEndings), declared in the header, and it returns the removed names so the caller can log them. It matches names with a regex, ^\.(.+)\.[0-9a-z]{1,7}\.tmp$, then requires the captured target to be at most 32 characters and to end in one of the given endings. The ending check keeps it from touching unrelated dot-files. For each match, I open with O_NOFOLLOW|O_NONBLOCK, so a symlink is refused and a FIFO cannot block us. I fstat and require a regular file owned by geteuid. I try the non-blocking exclusive lock, and if it is held, the file is in use. Under the lock I lstat the name again and compare st_dev/st_ino, so I only unlink if the name still leads to the file I checked. Then I close.

The caller is TExportRun::prepareInbox. After the inbox exists, it removes the temporaries for ".xls" and ".csv" and writes a DebugLog line "Removed the abandoned temporary file <name> from the inbox" for each one.

Tests should cover these cases. A live SafeFile's temporary survives and still commits. Names that must be kept include a wrong ending, an uppercase random part, an 8-character random part, a missing leading dot, and a trailing suffix. A symlink, a folder, and, when running as root, a file chowned to nobody must also stay. At the CLI level, a pre-locked temporary stays, the orphans go, and the log names each one removed.